When text is written into a typed field, text that is not a value of that type is quietly accepted. "1.5x" into an integer, "not a number" into a float, "yesterday" into a date or "maybe" into a Boolean simply becomes 0 or false, and nobody is told. Such text should be refused, so callers can report it instead of storing a wrong value. A related problem: a text value that happens to look like a short date ("12/05/2024") is rewritten as an ISO date when a record's text is kept or compared in a filter. It should stay exactly as written.

Today TextToVariant is the only way to turn text into a typed Variant. It is lenient: a text that does not parse falls back to a default, so an integer, date or Boolean column gets 0 or false. That is fine where a best-effort reading is wanted, but not where a caller has to know the text was bad. I don't want to change TextToVariant itself, because its other callers probably depend on that lenience. Instead I'll add a strict companion, TryTextToVariant. It returns false when the text is no value of the type and leaves out untouched in that case, so a caller can start from Null and tell a refusal from a value.

The strict reading works on the trimmed text. An empty text still converts as TextToVariant converts it, so "" gives int 0, a blank date gives 0 and an empty Boolean gives false. The integer codes 2, 3, 16, 17 and 18 are all checked against the 32-bit range. Code 20 uses the full 64-bit range. Both go through a helper that first tries TryParseInt64 and then accepts a double with no fraction, such as "1.0" or "1e3". Past 2^53 a double cannot hold every whole number, so the helper refuses a double larger than that. Code 21 reads an unsigned 64-bit value with from_chars over the whole text, which also refuses a minus sign. A double must pass TryParseDouble, and the test should show that "inf" and "12,5" are refused. A date accepts "0", an ISO date or the short local date with an optional time. A bare serial like "45000" is refused. Every other type code keeps the TextToVariant behaviour, so a string takes any text. INT32_MIN and the others need <cstdint>.

For dates, I need TryReadLocaleDateTime outside its current spot near LocaleDateTimeText, where it is probably file-local. I'll move it below SetPlainIsoDates and declare it in the header with a comment on the forms it takes. Its body stays the same.

The Boolean forms 1, -1, T, TRUE, Y, YES and 0, F, FALSE, N, NO already exist as an inline list in HeldTruth in another file. Rather than copy that list, I'll make it a shared TextTruth that returns std::optional<bool>, and have HeldTruth call it. That keeps the two readings from drifting apart. The header then needs <optional>.

The short-date issue comes from VariantToText. When handed a text that TextMayReadAsDate flags, it writes the text as a date. Filter comparisons in the data access object use ValueText, which calls VariantToText, so "12/05/2024" is compared as "2024-12-05T00:00:00". Changing VariantToText is risky, since existing behaviour and tests expect that rewrite. So I'll add VariantToTextAsIs, which returns a text value's own text and falls back to VariantToText for any other type. The filter code can then compare kept text with the filter text as written, for equality, ordering and starts-with. The data access object also seems to start tracking refused values (FRefusedValues, cleared on Open and Cancel). That wiring and its callers still need a careful look.

The tests should pin the whole table down. That covers the accepted forms: padded "42", "1.0", "1e3", INT32_MIN, INT64_MAX, ISO with and without Z, the short date with and without time, "1/2/2018", "0", "yes", "-1" and "False". It also covers the refusals: "1.5", "1.5x", 2147483648, "12.5" as int64, "inf", "12,5", "yesterday", "13/45/2018", "45000", "maybe" and "2". Each refusal must leave the value Null. A string code must keep "12/05/2024" as text, and empty texts must follow TextToVariant. A separate test should check that VariantToText still rewrites the short-date text while the as-is form keeps it, and that non-text values such as true, 2.5 and Null come out as VariantToText gives them.